The sources are formatted inconsistently. Some files put a space after the logical-not operator, break long expressions before binary operators, and open lambda bodies on the same line as the capture. Others do it differently, and include order varies from file to file. This makes diffs noisy and reviews slow, because formatting churn hides real edits. I want the whole codebase, this file included, brought to one consistent, tool-enforced style so that future changes show only meaningful differences. Behaviour must not change at all. This is purely a layout cleanup.

Today this file mixes several habits. `needsOwnershipRepair` writes `! supportFolder.exists()` and `! canWrite (...)` with a space after the negation. The log message in `showStartContent` breaks its string concatenation with a leading `+`. The `OwnershipScanner` callback and the nested `whileAlive` lambda passed to `callAsync` open their braces at the end of the capture line. The other sources in the tree follow a similar mixture, so I am applying a single formatter configuration across all of them rather than hand-editing this one file.

The target style is what the formatter produces. There is no space after `!`. Binary operators stay at the end of the broken line. Lambda bodies get their braces on their own lines, aligned under the capture. Short function bodies may collapse onto one line, and includes are sorted alphabetically. Long calls wrap at the column limit: the constructor initialiser list in `MainComponent` joins `ownUserInteraction` and `user` onto one line, and the `RangedDirectoryIterator` range-for wraps after the colon. I prefer letting the tool decide every line over adjusting the result by hand. A hand-tuned layout would drift again with the next edit, while a tool-enforced one can be checked automatically.

Nothing semantic changes. The early returns in `needsOwnershipRepair`, the deferred reset of `ownershipScanner` followed by `createDownloader` through `callAsync`, and the analytics event name all stay exactly as they are. The one thing to watch is include sorting elsewhere: reordering headers could expose a header that silently depended on an earlier include. For that reason the whole project has to be rebuilt, not just this file. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would pin the style going forward.